When the save dialog proposes a name from the shown picture, it blindly cuts off four characters. "写真.jpeg" becomes "写真." and "a.gi" becomes nothing. Now that the folder list shows .jpeg, .jfif, .webp and other extensions, the proposed name should be the file name without its whole last extension, whatever that extension's length.

Today ProposedSaveName assumes a three-letter extension plus a dot and drops the last four characters. That was tolerable when the file list only matched *.bmp, *.jpg and *.gif. The list now offers .jpeg, .jfif, .webp and others, so the current rule leaves a stray dot behind "写真.jpeg" and returns an empty name for a short one like "a.gi". I'll strip from the last dot onward rather than a fixed count. Stripping from the first dot would mangle names like "IMG_1.2.JFIF", which has to become "IMG_1.2".

The edge cases to pin are "photo.jpg" still giving "photo", a non-ASCII stem, a multi-dot name with an upper-case extension, and a short extension. An empty input must still give an empty result. I'm not yet sure what a name with no dot at all should give, so the implementation needs a look there. I'll rename the test so its name states the new rule.